Today the frame shows one instrument at a time, so logging in to a second instrument displaces the first. Users want several instruments open at once, each in its own tab. A log-out, or a look at the exchange trace, should apply to the tab in question, not just the last log-in.

The login controller interface assumes one log-in at a time. Logout() closes the connection of the last successful log-in, and Trace() returns that connection's exchanges. The frame is moving to one tab per open instrument, and CLoginControl is moving to a list of sessions, each keyed by its view widget. Once that happens, "the last one" is the wrong target when the user logs out from, or opens the trace of, a tab that is not the newest. The frame knows which view is in the tab, so the interface needs calls that take that view as a const QWidget*. A forward declaration of QWidget is enough here.

I am giving LogoutFrom and TraceOf default bodies that fall back to Logout() and Trace(). That way, controllers (and test doubles) that still handle one log-in at a time keep working unchanged, and only CLoginControl overrides them. Adding pure virtuals would force edits on every implementer. Tests should check that logging out from an older tab's view closes only that session and leaves the others open. They should also check that TraceOf returns that connection's trace, and null for a view that has no session.